Parsing JSON today builds a tree of separately owned containers and strings, and every number and string is copied and allocated on its own. That makes large texts slow and memory-hungry. The parsed tree should live in one owner that travels with the parse result. Moving the result must not break access to the root value. The limit on how large a text the reader accepts should be documented.

Today parseJson returns a JsonParseResult whose `value` owns its whole tree: objects, arrays and strings, each allocated on its own. The reader is reworked to copy the input bytes once. Unescaped strings and all numbers become views into that copy, and containers go into a monotonic arena. Something has to own the copy and the arena, so I add a JsonDocument member to the result and place it before `value`. The root then refers into storage that moves with the result. Keeping the document inside the result is better than handing back a separate owner the caller could drop, because callers such as the tests would otherwise end up holding dangling views.

The root comment changes to say `value` is the document's root. Because the document is movable without invalidating `value`, the arena and source buffer must live on the heap. The reader already allocates them with make_unique and new[], so that holds. Indices in removeRepeatedKeys are uint32_t and the table uses UINT32_MAX as its empty marker, which is probably why texts of 4 GiB or more are refused. The header documents that refusal. Tests should parse, move the result, and then read strings and numbers through it. They should also check that a repeated key keeps the last value.